Several test files each build their own non-regular file (a named pipe, a folder, a device path) to check that opening one is refused. The setup code is copied, the names differ from file to file, and the skip rules disagree. One shared, clearly named way of getting such a path is wanted, so that every "refused file" test exercises the same cases and skips the same way.

This sheet test's specialFilesAreRefused creates its own fifo with mkfifo on tmp.filePath("sheet.fifo"). It uses "." as the folder row and maps that to tmp.path(), and it passes "/dev/zero" through unchanged. The controller test has a near-identical copy, and the waveform and record tests already call a shared SpecialFilePath helper. I'm moving that helper to NonRegularFiles.h and renaming it NonRegularFilePath, since "special" is vague, and the "fifo", "folder" and device kinds behave the same everywhere. So this file drops its sys/stat.h include, renames the folder row to "folder" to match the helper's kind names, and routes every row except "huge.vls" through the helper. The huge sparse file stays local because it has nothing to do with non-regular files.

The helper returns an empty string when mkfifo fails or when a named device is missing. The skip therefore has to cover an empty path as well as QFileInfo::exists being false. The skip message then becomes the general "not on this system", where it used to say "no named pipe here". The sparse-resize skip stays as it is. The record and waveform tests only need the include and the rename, and their data column becomes fileKind. The test itself still asserts that IsReadableSheetFile refuses each path and that the sheet text is left untouched.